Edges whose 3D curve converts to a B-spline of a degree the kernel cannot hold currently go through to the kernel anyway. Such edges should instead fall back to their 2D curve, and the skipped curve should be reported in the messages, so that a valid model can still be written.

Today MakeNurbs converts the curve and checks that the poles, weights and knot count are consistent, then builds a kernel B-spline from whatever degree it gets. Padded or high-degree sources can give a curve above the kernel's limit. That limit is degree 29, judging from the surface tests. MakeNurbs already has a fallback: returning false lets the edge follow its 2D curve. So the fix is to return false when the degree is too high, and not to try to lower the degree here. I will use the shared KernelTakesDegree helper from degree_bound.h. The surface writer uses the same helper, so the logging stays uniform, with a "curve" label and SourceNumber(curve).

The check goes right after the null and poles-and-weights checks and before the knot work. I also include topology_building.h, probably for SourceNumber. A test should pin that degree 29 still converts, that degree 30 and above returns false with the edge still produced from its pcurve, and that the message names the curve and its degree.